The in-memory store cannot support caches that live longer than one operation. Layers above the store, such as a vector index that decodes graph nodes, want to keep what they decoded from committed state and reuse it across snapshots and transactions. Today the in-memory store gives views no commit number, exposes no store-wide cache set, and tells nobody when a commit is about to become visible. So a cache cannot tell whether an entry is still exact. The in-memory store should meet the same cache contract as the on-disk store. Write transactions should also be able to report whether a key has an uncommitted write pending.

Right now `MemStore::current()` hands back a bare `SpaceMap`, and `MemWriteTxn` wraps that in a `MemSnapshot` that carries nothing but the maps. Nothing counts commits. `install` only swaps the maps in, and `apply` edits the maps in place under the lock. The cache contract asks for three things. Each view reports the number of the state it reads. Each commit that writes something raises that number by one. Each cache hears about the commit, with the writer lock held, before any snapshot can see it. None of that is possible without a counter and a hook.

I'll add `commit_number_` to the store and bump it in both commit paths. In `install` it goes up inside the unique lock next to the swap. In `apply` it goes up once, at the top, under the same lock. Then I'll change `current()` to return a full `MemSnapshot` holding the maps, the number and the shared cache set, all read under the shared lock, so the three always agree. The write transaction's snapshot comes straight from there. In `kv_commit` I'll call `before_commit_visible` with `snapshot_.commit_number_ + 1`, but only when `pending_` or `written_` is non-empty, because a commit that writes nothing must not use up a number. The call has to happen before the snapshot is dropped and before `install` or `apply` runs, so that no reader sees the new state before the caches have heard of it. The gate is already held, so the snapshot's number is the current one and nobody can take the next number ahead of us.

The commit's writes are shown to the caches through a small `CommitWrites` adapter over the two write sets. Large mode only records which key spaces were written, not the keys, so if a key space appears in `written_` the answer is `kWhole`. If it is in `pending_`, each key is handed over in the map's order and the answer is `kKeys`. Otherwise it is `kNone`. `kv_has_pending_write` follows the same split. In large mode, any write to the key space counts as pending for every key, which errs toward not trusting the cache. In small mode it is an exact lookup in the pending key map.

The header needs the new constructor, the `kv_commit_number` and `kv_store_caches` overrides, and a shared caches member on the store. A test should cover several things. An empty commit leaves the number unchanged. The small path and the large path each raise it by exactly one. A snapshot taken before a commit keeps its old number. A registered cache is told number N+1 with the right `Touch` and key list for each mode. And `kv_has_pending_write` gives the right answer in both modes.